Saving a customer whose name, first name and customer number have not changed still rewrites the name in all of that customer's horses and orders. Each of those writes is journaled and replayed on the other computers, so a plain save with no real edits produces needless sync traffic. Saving an unchanged customer should touch nothing and journal nothing. Separately, orders of the type "Bestellung an Lieferant" are meant to keep the supplier's address. That type is only recognised in German and the current interface language. It should be recognised in every language the program supports.

Today `speichereBesitzer` saves the customer row and then always calls `kopiereNameInPferde` and `kopiereNameInAuftraege`. For an existing customer it first reads the old `name` and `vorname` so that horses still showing the old text can be matched. Neither propagation step depends on whether anything relevant was edited, so even a save with no changes issues UPDATEs against `pferd`-side data and `auftrag`. With journaling on, those statements are probably written to the journal whether or not they change any rows. That is the noise the other computers receive.

The cause is that there is no condition at all. The save already knows which fields it writes (`werte`), so I can derive one flag, `nameGeaendert`. It is true for a new customer, or when `Name`, `Vorname` or `KundenNr` is among the written values. KundenNr belongs in the list because `besitzerAuftragsAdresse` builds the order address from name, first name and customer number. Leaving it out would strand stale numbers on orders. I use the same flag to skip the read of the old horse text, since that text only feeds the horse propagation. I prefer this to comparing the old and new addresses after a read. It avoids an extra query on every save, and it follows the field-level knowledge the save already has. A new customer still goes through both copies, with `alterPferdeText` left empty as before.

Then there is the order-type exclusion in `kopiereNameInAuftraege`. It builds the NOT IN list from the German literal plus `_()` of it, so only two spellings are covered. An order created while the program ran in a third language probably carries the type text in that language. The check would miss it, and the supplier order would get the customer's name written over its address. I build the list from `inAllenSprachen(...)` instead, quoting each form with `sqlText` and joining them with commas. That needs the `uAlleSprachen.h` include. The same list serves both the `sAuftyp` check and the subselect on `zauftragstyp`. I should check that `inAllenSprachen` always returns at least one form, since an empty IN () would be invalid SQL.

Edge cases: a customer whose only change is, say, a phone number no longer touches horses or orders, which is the point. If the name changes and the customer number does not, both copies still run, with `kundenNr` taken from `voll` as before. Both calls still happen inside the same transaction, before `bestaetige`, so nothing about atomicity changes.

The test should pin down two things in the existing save scenario. First, with journaling switched on through `setzeJournal(true)`, saving without edits leaves both the table contents and the journal lines unchanged. On failure the test should print the extra journal lines so the stray statement is easy to spot. Second, after editing a field and saving, the journal has grown. That keeps the no-op guarantee from hiding real writes.